Matroska, WebM and MPEG transport stream inputs do not come through cleanly today. Text subtitle tracks inside a container (SRT, ASS/SSA, WebVTT) are not carried into the MP4 as timed text. Transport streams, including Blu-ray M2TS, are not accepted, and their clock does not start at zero. Matroska video with B-frames leaves its first frames without decode times. The "#N" selector should name the same track numbers MediaInfo shows for Matroska and TS files, as it already does for MP4 and Ogg. Fixing this matters because these are the everyday sources people want to remux.

Right now the container source handles MP4/MOV, AVI, Ogg, raw audio and Matroska with FFmpeg's own timing. It takes a kind name for messages and nothing else. It selects streams into lanes and keeps per-lane MP3 encoder delay and user delay ticks. It has no notion of text subtitle streams, of a container start time, or of packets that reach it without a decode time. Anything it cannot carry has no single place that explains why.

The text readers (SRT, ASS, WebVTT) live in the text layer, above the sources. The container source must not depend on them. So I'm giving it an abstract converter, TextTrackConverter, handed in as a shared pointer at construction. It offers three things: the tx3g sample description, conversion of a track's events (with the ASS script header passed as codecHeader) into back-to-back samples from 0, and a single report of ignored override tags. The pointer defaults to null, and without it text tracks are refused. Existing callers keep compiling and get a clear refusal rather than silent loss. I'm adding a refusal(index) helper so every "cannot go into MP4" reason comes from one place.

For text lanes I could interleave cues as the demuxer meets them. The conversion needs the whole track, though: end times of -1 mean "until the next event", and samples must be gap-filled back to back. So readTextLanes reads those streams fully at import, as their own progress stage. The demuxer then no longer reads them, and output merges them by time. I'm storing samples per lane with a cursor. One demuxed packet is held in held_ while earlier text samples go out first, and demuxEnded_ marks when only text is left. Ignored tags are summed over lanes and said once after the stage, not per track.

Transport streams start their clock at an arbitrary PCR-derived value. I'm keeping a start offset per lane and taking it off every timestamp, so the programme begins at 0 and delays stay meaningful. Matroska stores only presentation times. FFmpeg leaves the leading frames of a B-frame stream with no DTS. I'm queuing those per lane in leading_ until the first packet that has a DTS, then counting back one frame duration each. leadingDone_ stops that per lane, and ready_ holds released packets across lanes. nextWithDecodeTime does this, and readTimedPacket sits on top to enforce rising times and apply delays. Edge cases: a stream that never gets a DTS before EOF must still flush its queue. A lane with zero text events must not stall the merge. The held packet must be freed in the destructor, along with anything left in leading_ and ready_.

Elsewhere, trackIdsOf reads Matroska TrackNumbers from the file and uses the PID for TS. Input detection learns TS/M2TS sync patterns, QuickTime and ASF. delayTicks takes codec parameters and a time base so it works on lanes, not only streams. The subtitle source grows ASS, WebVTT and MicroDVD forms, and it is the natural owner of a concrete converter.

Tests should pin several things. An MKV with SRT and ASS tracks gives tx3g samples at the right times, merged in order with video. A TS file's first sample sits at 0. A Blu-ray M2TS is selected by PID. A B-frame Matroska video has monotonically rising decode times, with the leading frames one frame apart. With no converter, a text track gets a clear refusal. The ignored-tag count is reported once per input.